Bouncing the same project twice can give two different files. If the plugin instance has been playing live first, its bounce depends on how long it played and how the knobs moved: reverb tails, phases and parameter glides carry over into the render. This happens when the host only switches the instance to offline processing, and should hold whether or not the host also prepares it again. A bounce should sound exactly like the bounce of a new instance loaded from the saved project, bit for bit, so that renders can be reproduced. The hosted-plugin tests should pin this down.

The hosted tests already load the built plugin through `loadPlugin` and check that state travels through the host, with parameter values compared by `EXPECT_NEAR`. Nothing checks what the audio path does when a host moves from live playback to a bounce. The processor keeps running state across blocks: delay and reverb tails, modulation phases, and smoothed parameter glides. A host that calls `prepareToPlay` again before the bounce probably clears some of this. A host that only calls `setNonRealtime(true)` and keeps feeding blocks hands the bounce whatever the live session left behind. That is why two bounces of one project can differ.

The fix is for the processor to restart its chain on the first block it processes offline. It should start from the same state as a freshly prepared instance, with smoothers snapped to their current targets and not mid-glide. I would rather not do the reset inside `setNonRealtime` itself. That call probably arrives off the audio thread, and clearing buffers there would race with `processBlock`. Doing it at the start of the first offline block keeps all of it on the audio thread. The reset must also neither allocate nor lock. So the audio-thread test that counts allocations and locks should now toggle `setNonRealtime` across blocks. The LV2 render comparison probably also wants a case where the host reactivates mid-phrase, so that reactivation and re-prepare still agree between the two paths.

For this file, I want a test that sets up a "project" the way a host would. It loads an instance, sets four knobs with `setValueNotifyingHost`, and renders one block so the knob moves are delivered. Then it saves with `getStateInformation`. The reference is a new instance restored from that state, set non-realtime, prepared, and rendered over a phrase. That phrase is one second of noise bursts, alternating every 3000 samples, then one second of silence, so tails show up in the comparison. Comparison is bit-exact with `memcmp` over each channel. Anything looser would hide small leftovers of state.

The instances under test play a random number of live blocks, from 1 to 400. Each block carries fresh noise and random knob values, except the last block, which sets the project's knobs. The knob values therefore match, but the smoothers may still be gliding and the tails are full. Each instance then goes offline, either with or without a second `prepareToPlay`, and its bounce must equal the reference. Two rounds per mode, seeded through `juce::Random`, cover different live lengths. `SCOPED_TRACE` reports the block count and mode when a round fails.

I also want a check that the test can fail at all. In the first round, an instance restored from the project stays live. It renders one phrase and then the same phrase again, and that second render must not equal the reference. If it did, the phrase would not expose carried-over state, and the main assertion would prove nothing.

`renderInBlocks` wraps slices of the buffer without copying and returns the processed buffer, which takes it by value. `sameBits` assumes equal channel and sample counts, which holds here because every render uses the same phrase length. The file needs `<array>` and `<cstring>`.